Rendering a report page on a phone-sized width breaks the layout. At 320 pixels, and narrower still, panels and their contents can run past the page or past their parent panel's edge. A layout element that has children but no strategy is also a problem: instead of an error, it silently renders an empty page. Narrow pages should reflow so that every element has a real size and stays inside its parent. A strategy-less container should be refused with the file name and the element's path. No refused render should leave an output file behind.

Today the report tests only exercise a "narrow" page at 600 pixels. They check that the first panel ends up wider than it was on the 1024-pixel page, which says nothing about whether anything fits. On a phone width the stacked panels and re-flowed tiles can probably end up wider than the page, or with zero or negative sizes once padding eats the space. So I want the narrow reflow to give a stacked panel exactly the page width less its padding. The existing layout test then moves from 600 to 320 and pins the first panel's width to the page width minus 48. The PNG width follows suit at 320. The 600 by 300 cut-off check stays as it is.

The stronger guarantee comes from a new test that renders with --print-layout at 320 and at 200. It parses the listing and checks every box. Each box needs positive width and height, and must stay between 0 and the page width across. Where its parent path appears in the listing, it must also sit inside the parent horizontally. I only check across, not down, because heights legitimately grow with content. I also require more than 20 boxes so an empty listing cannot pass vacuously. The parent is found by cutting the path at its last slash. Top-level paths like "/2" give an empty parent and are skipped, and so are paths whose parent is missing from the listing.

The second problem is a container with children but no strategy. Nothing places its items, so they get no room, and the user just sees an empty page. That is worse than an error. It should be refused with the file name and the element's path, in the form "loose.xml: the layout element / has children but no strategy". A bare proxy with no children must still be an empty page and not an error, and the existing empty.xml check keeps that pinned.

Refusals should also never leave partial output. I'll add a small test helper that renders to a path next to the input file. It expects exit status 1 and the message, and checks that the output file does not exist. I'll use it for the new loose container, the container-with-label case and the malformed-markup case. The other refusing runs in these tests currently give no -o. I'll point them at a temp file, so a refused run can never write into whatever directory the test happens to run from.

For the default run, I'll have the test create out/ itself and pass both outputs explicitly, instead of relying on the bare render writing out/report.svg and out/report.png. That way the test stays about the bundled report and its sizes, not about where the default output lands. I still need to check what the default now does, so the help text matches.

Alongside this, the command-line tools are moving to one convention: usage errors exit with 2 and failures of the work with 1. map-services takes --service like the other geo commands. inspect on a report page prints its layout tree. The render tool's malformed-document test also needs an explicit -o into a temp directory.